File-local constants in our test sources reuse the same generic names across files; this one, for example, defines kCase as "case-1", and so do other tests. When several sources end up compiled into one translation unit, probably through a unity-style build, these anonymous-namespace names clash and the build breaks. Every test file should build alongside the others, and this reminder test should behave exactly as it does today.

This reminder test file keeps a file-local constant named kCase holding "case-1". The session() helper passes it to Session::create, and the WorkedExamples expectation builds the "case:" link for the hearing reminder from it. An anonymous namespace only keeps a name private to its translation unit. If several test sources are merged into one unit, which I think is how they are built now, an agenda test's own kCase collides with this one. I could move a single "case-1" into a shared test header. But each file uses the value only as fixture data, and its meaning belongs to that file. So I'll give this one a file-specific name, kReminderCase, and do the same to the parallel constants elsewhere, such as the agenda test's case constant and the PDF test's clock.

The value stays "case-1", so the expected reminder IDs, titles, times and links in WorkedExamples stay exactly the same. Both places that use the constant have to be updated together. The longer name pushes the return statement in session() past the line limit, so I'll break the copyWith call onto a second line. No new test is needed. The existing parameterised WorkedExamples test is the check. Beyond that, the test targets should build together without redefinition errors.